When the sizes of a large folder's subfolders arrive, the pane rebuilds and re-sorts every shown row even though only some values changed. With about 11,000 folder rows this is far more work than needed. Rows whose size or badge changed should be published as changed ranges on the rows already shown. This must stay correct when the watcher is listing the folder again at the moment sizes arrive: the sizes must end up on the new rows, and the user's selection must survive.

Today every write into the listed rows goes through applyFilterAndSort. It recomputes the filtered, sorted view and publishes it through publishShownRows, even when touchedPositions_ says only some values in place changed. I want a shortcut that runs first and gives up whenever its assumptions fail. It applies only when there are touched positions, no recursive search results, shownIDs_ equal to raw_.ids, and a shown view whose source is raw_.rows. The cached rawOrder_ must match the raw generation and the tab's sort, there must be no filter query or tag filter, and the shown basis must equal the current one. The filter checks matter because a filter might read the values just written. I still need to confirm that a write affecting the sort key invalidates rawOrder_ elsewhere; that is probably already true, since rawOrder_ is checked here by generation and sort.

To turn source positions into shown indexes without walking every row on each arrival, I want to cache a reverse map. I will key that cache by identity, so VisibleEntries has to hold its positions in a shared pointer. A copy then shares them, and sharedPositions() tells me the layout is the same. Touched indexes get sorted, deduplicated and merged into contiguous RowRanges with the touched columns. Selection pruning and the revision bump still have to happen on this path. The benchmarks that list 100,000 entries untimed should get a fixed iteration count.

The risky case is a watcher re-listing in flight. The test sets up that window: a new file is created, the listing job waits on the utility lane, and the size job runs on the userInitiated lane. It should pin that sub shows no size yet and isCalculatingSizes stays true. After settling, sub reads 5 bytes, the order is sub, a.txt, b.txt, the two previously selected rows remain selected, and b.txt is not.